The free-form date reading gives half-read dates when the text does not clearly fit. "2023-13-01" comes back with year 2023, month 0 and day 13. "2023-13-13" comes back as month 13. "1 2 3 2020" keeps its year, and "Jan 15" keeps its month and day. Callers then see a year or a month that means nothing. It is also not spelled out which layouts of bare numbers count as a date.

What is wanted: a text is read in the single order it fits. If it fits no order, or more than one, its year, month and day are all zero. This must hold the same way in every place that reads dates.

Today determineDate and readDateText share one reading, readFreeForm. It fills slots for year, month and day, keeps aside numbers it cannot place yet as "ambiguous", and resolves them by size and position. When that fails it fills what it can and leaves the rest 0. So "2023-13-01" keeps year 2023 and day 13 with month 0. "2023-13-13" even gets month 13, and "2020-01-15 1:2:3:4" keeps year 2020 and day 15. The tests here lock in those partial results, and the header comment for determineDate promises them ("leaves the month 0"). A caller that only checks the month, or trusts the year, is misled.

The root cause is that the reading has no explicit idea of which layouts are legitimate. Acceptance falls out of slot-filling rules, so an order that never closes still leaks fields. I would rather name the orders once, in util/date_orders.h as Morvane::freeFormDateOrders with a name per order. The reading would then place the numbers by the one order they fit. Patching readFreeForm's ambiguity rules case by case is the path the current code suggests, and it would keep the accepted set implicit. A named list also lets the tests check the test table against the reading itself.

For bare numbers the orders are as follows. Day, month, year applies when the first number is 1–31 and the middle one is 1–12. Month, day, year applies when the first is 1–12 and the middle one is 13–31. Year, month, day applies when the middle is 1–12 and the last is 1–31. Exactly one must fit. "15/01/24" fits both day-first and year-first, so it is no date. "15/01/99" is day-first only, because 99 cannot be a day. A middle number above 31 fits nothing, so "01/32/24" is no date. A zero counts as no day, so "00/01/15" reads year first. Four-digit years keep their value ("0001-01-01" is year 1), and only one- or two-digit years are expanded into the century. "Jan 15" has no year and now reads as an all-zero Date, so it leaves the two-digit-year case list for its own assertion. The hour and minute are still read when the date fails: "2023-13-01 10:00:00" keeps hour 10 with the date parts all 0. "2023-02-30" still fits year-first, and determineDate still returns it, leaving the calendar check to isCalendarDate.

Beyond the reading itself, a few other things change. The comment on determineIsoDate changes, because out-of-range ISO texts now fall through to a free-form reading that rejects them. determineDate's header comment must describe the one-order rule. The shared test table of free-form dates becomes groups keyed by order name, plus an unnamed group of texts that are no date. Its callers elsewhere (date cells, AsDate, literals, derived tables) probably need a look, since they iterate freeFormDates().

In this file the expectations move to all-zero year, month and day for the misfits. The shared-table test also checks that whenever readDateText refuses a text, determineDate gives no calendar date for it either. A new test asserts that every group has rows and that the named groups equal freeFormDateOrders in order, so neither side can drift.

The strongest check is an exhaustive sweep. It takes three numbers drawn from values around every boundary (0, 12/13, 28–32, 69/70, 99), written with two digits, across the separators "/", "-", "." and blank. For each text it computes which of the three orders fit. If the count is not one, both readings must give no date. If it is one, readDateText succeeds exactly when the expected date is a calendar day, and then it must match that date.